When discovery finds the device, the other ports' pings no longer matter, but the device's own port may still be pinged. Answers to those pings can arrive after programming has begun. A late answer can then be taken as the device acknowledging a block or the checksum, so the transfer advances on a reply the device never gave. Programming should start at once but count only genuine replies. A device that confirms the checksum with a ping-type reply must still be reported as confirmed.

Today `DeviceFound` builds the packet channel on the found port and calls `SendBlock` right away. `HandleReply` accepts a write-block reply for our device number, a checksum reply, or any `cmdPing` frame. It then clears `RetryCount_`, stops the reply timer and moves on. A ping answer still on the line therefore counts as an acknowledgement. I can't tell how many answers are outstanding, since a ping may be answered more than once in separate reads. So I bound the problem by time instead. I stop the pinger on the device's port and take the time of its last ping write. Adding the 200 ms answer delay and a 150 ms margin for line time, adapter latency and load gives `SettleUntil_`. Until then a command-1 frame acknowledges nothing, the awaited frame keeps its reply timer, and command-2 or command-3 replies still count at once. I still need to check that the pinger can stop and report its last write.

I don't want to delay the first block until the settle time ends, because that slows every run. I also can't drop command 1 outright, since some devices confirm with it. The checksum is the hard case. Its reply ends the run, so a genuine command-1 confirmation that arrived inside the settle time would be lost. For a short image I therefore hold the checksum on its own timer and ignore replies while it is held. The timer has to be stopped in the destructor and must do nothing once `Running_` is false. Tests should pin down four things: a command-1 reply inside the settle time leaves the transfer where it was, command 2 and 3 advance it, a held checksum goes out only after the settle time, and teardown never sends it.